The Setup dialog's rules can still be built with no program behind them. In that mode they skip loading and saving and let tests script the outcome directly; for example, a test can force "OK refused" with a counter and never exercise the real OK path. Each rules object should always be tied to the window that opens it, along with its dialogs and help, so the dialog behaves the same in tests as it does for users. The dialog tests, including the button-mnemonic and Alias-page checks, should then run against a real program and reach refusals through real input.

Right now the dialog tests build the rules from a SetupEnv, which bundles the FormMainRules, the Dialogs and an optional help viewer. They pass it as a pointer to SetupRules, and that pointer defaults to null. Two tests, SetupDialogButtons and SetupAliasPage, use that default: they construct SetupRules("0,0") or SetupRules("3,0") with no environment, and they are plain TEST cases with no program started. On the view side, Run checks HasEnv and drops page events when the environment is missing. The help key also falls back to a viewer the dialog was constructed with. This means the dialog works in two modes, and the null-environment mode is exactly where behaviour drifts from what users see.

The rules header is being reworked so that SetupRules takes a SetupHost reference, the Dialogs and a HelpViewer pointer, with no default. SetupEnv and HasEnv go away, and the view forwards every event through Dispatch. The main window's side of the host is MainSetupHost, which is built from the FormMainRules. Its header needs to be included in this test file, and each place that built an env now builds a host and passes dialogs and help alongside it.

With the null mode gone, the two plain TESTs have no way to construct rules anymore. The lightest fix is to turn them into fixtures derived from SetupDialogTest. That gives them the started program, the rules, the dialogs and the help double the fixture already provides. I considered a separate stub host just for these structural checks. I am choosing the real one because the point is that there is only one way to build the dialog, and a stub would bring the second mode back.

RefusedCloseKeepsTheDialogOpenOnScriptDetail currently pokes a refusal counter through OkRefused and then presses Escape. Without the scripted outcome, I need a real refusal. I put the Script Detail page into the state OK complains about: the FTP combo has no selection and blank text, and setupFtpId is marked Changed so the check actually runs. I click the real OKBtn and accept the message box that OK raises. The close OK then asks for is refused, and the dialog should still be visible on the same page with the same focus.

One edge case matters here. LoadDetailLines now asks frame_.DialogActive() rather than the view's Active(). The header says the dialog counts as active while its pages load, unless a window opened over it has taken its place. After the message box closes, an offscreen platform probably won't hand activation back by itself. So the test calls activateWindow on the dialog and asserts Activated before it records the visibility, the page and the focused control. Otherwise the later checks could fail for reasons unrelated to the refusal.

The help test follows the same pattern: a MainSetupHost plus the real LazyHelpWindow. That pins down that help requests now go through the rules' HelpKey and still open a usable window while the dialog stays up. The tests as a whole should establish three things. The mnemonic and Alias-page checks still hold when the pages are really loaded. A refused OK leaves the dialog open on Script Detail with its focus intact. And nothing depends on a rules object without a host. Other callers that built SetupRules without an environment, such as screenshot tooling, will probably need the same change and still need a look.